On the racing options window, the injection tab's lambda grid needs the same keyboard handling the other grids already have. Ctrl+Tab and Ctrl+PageDown should move to the next tab whether the focus is on the grid itself or inside the cell editor that opens when the user types into a cell. The grid must not swallow those keys. Separately, choosing a second injection map should only be possible when the connected unit offers it. Units with older firmware must stay on map 1, with the map choice greyed out, so users cannot pick a map the unit cannot use.

The window tests already check that Ctrl+Tab changes the tab even when the focus sits in a grid, but nothing covers the injection tab. That tab's lambda grid has its own in-place editor: a line edit created by the delegate, with an event filter that takes Enter, Up, Down and Esc. This editor is the risky spot. A key filter that is too broad, or a line edit that keeps Ctrl+PageDown for itself, would trap the user inside the cell. So I want one test, `Injection_CtrlTabLeavesTheLambdaGridAndItsEditor`, that covers both paths. First it presses Ctrl+Tab on `msfgEV` and expects `FrmROptionen::Extras`. Then it goes back to injection, types '1' so the editor opens, and asserts that the focus widget is no longer the grid. That assertion matters: without it, the second key press would quietly test the grid again rather than the editor. Finally it presses Ctrl+PageDown on the editor and expects Extras again.

Moving the focus away from the editor commits its text, so the typed '1' probably gets written to a cell. The test only checks tab switching, so that is acceptable. I end on the ignition tab, as the existing Ctrl+Tab test does.

Map selection depends on the unit. In `FrmROptionen::load`, after `readSwitching` succeeds, I pass `m_switching->mapSelectionOffered()` to the injection tab through `setMapSelectionOffered`, before the progress reset and the capability check. The tests should pin down both outcomes. With "injection-rx4-racing" connected, `optEVK2` ends up enabled, which I check at the end of the keyboard test. With "injection-fw2450", both `grEvKfSel` and `optEVK2` end up disabled after a run with no steps. While in this file, I also wrap the over-long progress-bar assertion in the Capabilities test.